Hint tooltips keep the system's light info colours when the application runs in a dark or other non-standard palette. The same happens when the palette or the system colours change at run time. Tooltips should match the current palette and, where the system offers one, use its dark theme, so they don't stand out against the rest of the UI.

Today each tip window gets its background and text colour once, in TipFor, from GetSysColor(COLOR_INFOBK) and COLOR_INFOTEXT, at the moment it is made for a DPI. Nothing touches it afterwards. Under a dark palette, or after the user changes colours while forms are open, the hints stay light. I'll put the colouring in one static helper, TakePaletteFor. It applies ThemeForMode with "DarkMode_Explorer" and sets TTM_SETTIPBKCOLOR and TTM_SETTIPTEXTCOLOR from PaletteColour(Colour::InfoBack) and Colour::InfoText. TipFor calls it for a new window, and a public TakePalette repeats it for every tip in tips_.

The hook is Form::TakeLooksChange. After the palette refreshes and the forms are repainted, it calls Hint::Instance().TakePalette(). A tip window may already be destroyed, so I skip any that fail IsWindow. Tips created later pick up the current palette through TipFor. A test should check that a tip made before a palette switch reports the new colours afterwards, and that a newly made tip starts with the current palette's colours.